Asking the assistant a question gets nothing back today: the stream command always answers "unavailable". Answers should stream from whichever provider the settings select, signed in with that provider's ChatGPT link or stored key, and be cancellable. The headless harness should also be able to point a provider at a local fake with `--ai-base ID=URL`, so streaming and key checks can be tested without real services.

This header declares what a provider request is sent with. `provider_credential(auth, provider)` returns a bare string or the sentence telling the player what to set up. `add_provider_auth_headers` turns that string into the right headers. `provider_get_json` takes the credential as a plain `std::string`. Streaming answers need exactly the same credential lookup and headers, so those two belong in a header of their own that the streaming code can include without pulling in the JSON GET. In their new form, callers pass `auth.chatgpt_dir` and `auth.keys_path` rather than the whole `AuthState`. I also want the credential to be its own type, `ProviderCredential`, rather than a loose string. A key then can't be passed by mistake where a URL or model name is expected, and the key check wraps its raw key explicitly.

Here I keep `provider_get_json` and declare `provider_check_url` with its per-provider model paths documented. The key check's OpenRouter special case now reads the base through `bases.base(...)`. Callers must stop building the URL and credential as temporaries inside the `co_await`, because g++ 12 destroys such temporaries twice, so they become named locals. Tests should pin each provider's check URL on an overridden base, the OpenRouter "/key" path, and that a bad key still reaches `explain_check_failure`.